When BinReader::writeConfig hits an error part-way through writing, for example because a file-size limit is reached, the previous config file ends up truncated or half-written. The call should instead leave the old file exactly as it was. The call still reports nothing.

Today writeConfig builds the frames first and returns early if the config text is malformed. Only after that does it open a std::ofstream with trunc and write the frames. The truncation happens the moment the stream opens, so a write that fails afterwards leaves a short or empty file where the old one was. That breaks the promise in the comment that the old file is kept. The frontend writeConfig already reports failed writes and probably replaces files through the OutputFile helper. I'll use that same helper here: open it, write the frames, and commit only if the write succeeds. An empty frame list still needs a commit, so that an empty config produces an empty file, which the existing round-trip test expects. If open fails, I return without committing, and an unopenable path should still create nothing.

For the test, I first write "baro,1", which gives a 9-byte file. Then I run a second writeConfig of a larger accel config inside a child process limited to 20 bytes of file size. After that, the file must still be 9 bytes. The frontend test should also check that no stray temporary file is left in the directory.